Profile export fails when OUTPUT is a pipe or a device, such as a named FIFO, /dev/stdout or /dev/null. This blocks streaming an export into another tool or discarding it. Those targets should receive the document directly, while ordinary files keep the all-or-nothing replacement.

Today the exporter always writes the document under a temporary name beside OUTPUT and renames it over OUTPUT once it is complete. For a regular file that is what we want, because a reader never sees a half-written document. For a FIFO or a character device it is wrong. The temporary file ends up in a directory like /dev, which we may not be able to write to. Even when that works, the rename replaces the device node or pipe with a plain file and never feeds the consumer. So I will stat OUTPUT first. If it exists and is not a regular file, I open it for writing directly and skip the temporary file and the rename. I stat rather than lstat, so a symlink to a device is treated as the device. A missing OUTPUT still takes the temporary-file path.

The ".gz" sink should behave the same either way, since deflate simply feeds whatever descriptor it is given. The header comment needs a note about the in-place case. The <cstdio> include is probably no longer needed once the export path is reworked, but I will confirm nothing else in the file still uses it before dropping it. Tests should check three things: a FIFO reader receives the complete document, including the gzip variant; exporting to /dev/null succeeds; and a regular OUTPUT is still replaced whole with no temporary file left behind.